When the desktop theme rereads its settings while the application runs (for example because its settings file was rewritten), some widgets come back with an older palette or font, most of all when a style sheet is in play. Widgets that follow the appearance should then look just as they would at a start under the new theme.

Today followAppearance calls apply once and registers the widget with AppearanceChanges::shared(), which reruns apply when the application's appearance changes. A style, and a style sheet above all, saves a widget's palette and font when it polishes the widget. When the style is made anew or the theme is read again, it puts the saved ones back. So a palette or font that apply computed from the old application settings reappears after our reapply, and nothing notices. Hooking only the application-wide change is not enough, because the restoring happens per widget afterwards.

I plan to put a small event filter, parented to the widget, that reruns apply whenever the widget gets PaletteChange, FontChange or StyleChange. apply itself sets the palette or font and so raises those same events, which would loop. A flag guarding reentry prevents that. The test should reload a theme with and without a style sheet: light and dark unchanged, each turned into the other, and a larger font. Each case must match a fresh start, and the fixture has to start under the current settings so that per-class palettes from before are dropped.